In the cash voucher management window (现金抵用卷管理), clicking "输出" produces a workbook that includes the voucher face-value grid alongside the goods grid. What users need from that export is the list of goods the vouchers cover, in a single sheet that starts with the 商品编号 column. Other bill windows should keep exporting what they export today.

Today TfrmAllBillParent::act_ExportExecute has two choices, driven by the boolean exportCurrentGrid in BillWindowDef. It either exports the grid of the visible tab or every line grid. The cash voucher layout in PromotionLayout::cash defines a goods grid and an amounts grid and leaves the flag false, so both go out. Setting the flag to true is not a fix, because then the output depends on which tab the user happens to be on. I am replacing the bool with an enum that has three values: AllGrids, CurrentGrid and FirstGrid. AllGrids is the default, and the repair window that used exportCurrentGrid = true moves to CurrentGrid, so neither changes behaviour. The voucher window selects FirstGrid, which exports DBGridEh1 on its own. Any other place that sets exportCurrentGrid will no longer compile, which makes missed callers easy to find.

The test opens 现金抵用券管理 as 店长 and clicks 输出. It replaces openExportedWorkbook with a hook that copies the written file aside and returns true, so nothing actually opens, and puts the original opener back afterwards. It then reads the copy with XlsxReader and checks two things. The workbook must hold exactly one sheet, named "DBGridEh1". Cell A1 must read "商品编号". Finally the test deletes the copied file.